Painting a skinned window's frame currently rebuilds every border image and creates a fresh memory device context each time. It also reads the caption's corners back from the screen, so a partly covered window picks up other windows' pixels. The frame should paint from its own images, cheaply on every repaint, and a new skin must still show up in full.

BitmapDc always creates its own memory DC in its constructor through CreateCompatibleDC and owns it as a UniqueDc. The frame painter builds one of these for every caption paint just to draw a line of text, and making a DC costs more than the text itself. I want BitmapDc to also accept a caller's long-lived memory DC and select the bitmap only for its own lifetime. So it keeps an optional owned UniqueDc plus a raw HDC that get() returns. Both constructors share a Select step. The destructor restores the previous object on whichever DC is in use, and the borrowed DC is never deleted. A null borrowed DC should throw, as the owned path does.

On the painter side, borders get cached per side, keyed by size and active state. The caption strip is then assembled from those cached images instead of calling CopyFromDc on the window. The cache must be dropped on reskin, DPI change and detach. A test should check that after a reskin at unchanged size, the left border's top pixels are the new skin's.